The filesystem existence checks (fs::FileExists, fs::FolderExists, fs::Exists) answer only yes or no. When a path cannot be looked at, for example because access is denied or the lookup fails, that case is folded into "not there". Recovery code such as putting back an interrupted demo database load or finishing a cut-short first run can then act on a wrong belief. The checks should tell "is there", "is not there" and "could not tell" apart. Every caller, including these moved-folder tests, should have to say plainly which answer it relies on.

These moved-folder tests check the mark files that recovery depends on. In the demo case they assert that fs::DemoDatabaseMarkName exists in the program folder before the move and is gone after Start(). In the first-run case they check fs::FirstRunMarkName the same way and also expect that cdk\cdk.edb exists after setup is finished. Right now each of those assertions takes the bare bool from fs::FileExists or fs::Exists. Once the existence checks return a richer answer, that bool goes away. Every one of these assertions then has to ask the specific question it means, which is whether the path is there.

I want callers to use an explicit accessor, There(), not an implicit conversion to bool. A conversion would compile everywhere unchanged, but it would quietly turn "could not tell" into false. That is the confusion I am removing. With no conversion, the compiler points to every call site in the project, including the cleanup, archive, owned-target and restore-kill tests, so none is missed. fs::ReadFile already returns an optional, so those lines stay as they are.

One edge case needs thought. An EXPECT_FALSE(...There()) also passes when the lookup itself failed. In these tests the folders are ones the fixture creates and moves, so a failed lookup is unlikely. I still need to check what There() reports for an unknown result, and whether some checks should instead assert that the answer is a definite "not there". What the tests should keep pinning down stays the same: after the folder is moved, the demo load is rolled back with the message "上次加载演示数据被中断，数据已恢复到加载之前" and the mark is cleared, and a cut-short first run is completed with its mark removed and Books() matching the expected set.